Pressing Ctrl+F (the Search menu item) in a base window currently does nothing, because the grid search dialog is never opened. Quick search should open a modal search dialog on the focused grid. While that dialog walks the rows, it must not fetch further packets from the data module.

QuickSearch finds the focused grid through FocusedGrid and hands it to RunSearchDialog. In TfrmBase that virtual is an empty inline stub that only casts the grid to void, so the base window never shows any search UI unless a subclass overrides it. I want a default that actually works. I'll give TfrmBase a search helper object, owned through a unique_ptr, and have RunSearchDialog call its Run on the grid. A forward declaration in the header is enough to keep the include in the implementation file. I construct the helper in the constructor with the form and ToolBar1, after buildStatusBar.

I keep RunSearchDialog virtual so subclasses can still replace it. The test should set focus on gdHead and trigger mnSearch. It should then check that exactly one modal dialog is shown, that Dm()->FetchOnScroll is false while the dialog runs, and that FetchOnScroll is true again afterwards. Restoring it is probably the helper's job, and I still need to check that.